When the NAM player is switched on, or restarts a model after a block that came out not finite, it clears the low cut to rest. Fed silence, though, a model settles on a small constant rather than exactly 0. The low cut then sees a step from 0 to that constant, so the first blocks after every start carry an audible thump. The output should begin as if long silence had already passed through the whole chain. The tone stack output should not be disturbed by the restart either.

Today restart() prewarms the model and calls reset() on all four tone-stack sections. A prewarmed model fed silence gives some DC offset, not 0. The low cut starts with zero state, sees that offset as a step, and passes a transient that dies away slowly. For a 2 Hz high-pass that is a long tail. The fix is to learn the offset and put the low cut where a long run of it would leave it. In restart() I run one block of silence through the prewarmed model into a scratch buffer, take its last sample if valid_float accepts it, and call the new QuadBiquad::settle on the low cut. If the sample is not valid, or there is no model, I settle on 0. settle() needs the last published coefficients, so the coefficient read inside exec moves into a shared take().

The scratch buffers silence_ and probe_ must not be output_ or input_. restart() also runs on the compile thread while the worker sleeps, so it needs buffers of its own. There is also an ordering bug in the fault path. The worker restarts before it runs the tone stack on the current block, so a settled low cut would then filter a block the model gave before the restart. I move the restart, and the hazard_ release, to after the gain.

A section with a pole at 0 Hz, where 1 + a1 + a2 is near 0, cannot settle on a constant, so settle() resets it instead. Tests should cover three cases. A settled section must match one that has run a long constant, for a high-pass, a low-pass and a shelf. An integrator must stay at rest. The player tests should build their references with the same settling.